Today the VST3 scan worker can grow without bound while it loads a plug-in bundle. One candidate that allocates memory wildly can exhaust the machine's memory before its per-candidate timeout ends the scan. The scan should cap how much memory the worker may hold while it scans one candidate. A candidate that goes past the cap should end just as one that crashed the worker does. The cap should come from the scanner's settings, next to the existing candidate timeout, so the production driver and the test rigs all use the same value.

The production driver in this file builds a ChildProcessCustomScanner for VST3 candidates and hands it the worker executable, the candidate timeout, the cancel callback and the state callback. The timeout is the only limit on a candidate. A plug-in that allocates fast can therefore take down the host machine well before the deadline. The watch itself belongs to the coordinator that waits on the worker's reply. That waiting loop already checks for a lost connection and for the deadline, so it can also read the worker's resident and swapped memory from /proc and kill the worker once it goes over the limit.

I am not setting a limit inside the worker, such as an rlimit. A plug-in could undo that from within the process, or it could hold the worker's threads. Watching from the parent avoids both problems. A kill over the limit reports connectionLost, so the candidate is handled exactly like a crash and the existing outcome handling does not change.

For this file the work is plumbing. The driver constructor and makeProductionPluginScanDriver each take a std::int64_t workerMemoryLimitBytes after the timeout. The driver stores it as a const member and passes it on to ChildProcessCustomScanner. The callers also need updating: the processor rig passes settings.scanWorkerMemoryLimitBytes, and the folder scan driver used by the bench does the same. PluginScanner::Settings needs that field and a documented reason for its default, and I still need to check what that default should be.

Tests should cover three cases. A worker that allocates past the limit ends as a crashed candidate well before its timeout. A worker under the limit scans normally. A worker that ends during the memory check must not trip the child probe, and nothing that is not our child gets signalled.